Adding nodes to a scene file in place runs its own copy of the careful rewrite that aiming or adding a Viewpoint already does. It takes the file lock, stamps the file before reading, loads, plans, checks the rewritten file and renames it. The two copies have already drifted: the add-nodes path loads without the stop-aware reader, so a stop request during loading comes back as an ordinary failure. I want one shared in-place edit procedure that both operations use, so that locking, stop handling, read-back checks and error reporting behave the same and stay in step.

Today AddNodesToSceneFileInPlace does the whole rewrite itself. It takes a CFileLock whose wait gives up when the watch asks to stop, and reads a CFileStamp before the first read. It then loads with LoadScene after WatchNames, plans with PlanAddNodes, and builds a verify lambda. That lambda reloads the temporary file, expects exactly one more place, and requires watchedDefSeen when names were given. Finally it hands the stamp and lock to RewriteFileInPlace. AimInPlace in the other file does nearly the same steps. The difference is that it loads through LoadWatched, which turns a failed load into kReplaceStopped when a stop was requested. The add-nodes copy never gets that, and every future fix to one copy has to be repeated in the other.

My plan is to turn the aim function's body into a general EditSceneFileInPlace that takes a small description of the edit. It has a prepare hook run on every model before loading (for the watched DEF names), a plan hook that fills CSceneEdits, a count of added places, and an extra read-back check. The aim path keeps its own logic in a PlanViewpoint helper. That helper runs PlanAim or PlanAdd, passes warnings on to replace.warnings, and calls ViewpointEdits. The chooser and selector choice probably move into its plan hook, since choosing needs the loaded model. I prefer this to having add-nodes call AimInPlace with flags, which would tie the node code to Viewpoint-specific parameters like CCameraTexts.

There are some edge cases. The prepare hook has to run on the check model as well as the first one. Otherwise watchedDefSeen would never be set on read-back and every node add with names would fail verification. The places count check comes first, and the caller's check only adds the missing-node test. With no names, that test must pass straight away. For add-nodes, addedPlaces is 1, as before. The aim side has to set it to 1 only when adding a Viewpoint and 0 when aiming an existing one. Errors should keep the ": " + reason form, and kReplaceStopped must still come through unprefixed. The nodes_add file then only needs the new aim_file header, and no longer needs the lock, replace and load headers directly.

Tests should pin down that adding nodes in place still writes a file with one more Viewpoint. It should fail with "it has no node named" plus the first name if the node does not read back. A stop requested while waiting for the lock or while loading should return kReplaceStopped. The aim and add-Viewpoint tests should pass unchanged, including warnings still reaching the caller.